The out-of-memory signal lives in one process-wide global. Every run reads and writes it, and each new reserve clears it. That leaves state shared between runs and makes the memory-shortage handling hard to isolate in tests. Each run should carry its own shortage signal, and the walk, the per-file search and the reporting code should read that run's signal.

Today memoryShortage is an inline global atomic int. OnOutOfMemory sets it, the MemoryHeadroom constructor resets it to 0, and MemoryHeadroom::RanOut reads it. The record loop in the per-file search also reads it directly. Because of this, any run, and any test that simulates a shortage, shares one flag, and starting a reserve wipes whatever another run saw. I want the signal to be an object owned by the run's reserve. I'll make it a small class with Signal, which does a plain store, and RanOut, which does a relaxed load. The installed new-handler reaches it through a file-level pointer, runShortage, because a new_handler takes no arguments. The constructor points that at its member and the destructor clears it.

Callers then take the shortage explicitly: InlineWalk, WalkThreaded, TakeItem, ReportFileSearched, and FileSearch, which gets a pointer the record loop checks for null. The test's SearchMemoryFile takes the shortage too. MemoryHeadroom::RanOut gives way to RunShortage, which hands out the pointer. A test should pin down that a shortage signalled in one run stops its walk and marks the hit list full. It should also check that a file that failed for want of memory is not counted as unread.